Screen readers cannot reach the Expression edit field in the mass update window. It sits over a grid cell and is made a child of the grid's viewport, where a screen reader finds no controls. The field has to be reachable and announced by name. The tests that wait for the field to sit on the current row must keep working after the field moves out of the viewport.

Today the EscKeyTest waits until the edit is visible and its geometry().top() equals the top of the row's visualItemRect. That comparison only holds while the field is a child of the viewport, because both numbers are then in viewport coordinates. Once the field becomes a neighbour of the grid, parented to the grid's parent, its geometry is in the parent's coordinates. The viewport is offset inside the grid by the header and frame, so the test would wait forever or fail.

I translate the field's top-left corner through global coordinates into the viewport: mapToGlobal on the edit, then mapFromGlobal on grid()->viewport(). Then I compare that y with the row's top. This tests what matters, which is whether the field visually sits on the row, and it does not depend on who the parent is. The same fix belongs in the fixture helper typeExpression.

One edge case: placeEditField now clips the field to the part of the cell that is in sight. For a fully visible row, the clipped top still equals the cell's top, so the condition stays exact.